When a player digs a cell with a screen reader running (Orca 43 in particular), nothing is spoken. The changed cell, the new distances in the status bar and the new window title all go unannounced. A blind player cannot follow the game. After each dig the reader should speak the cell, then the distances, then the title. If the dig ends the game, this should be spoken before the closing message box opens.

Today the mouse-down handler on TSF passes the press straight to game_.SpielFeldMouseDown. The game then calls back into SetCaption, SetStatusText0 and perhaps MessageDlg, which set the title, panel text and box. Nothing is spoken, because this screen reader does not notice a title change or a panel change. Announcing from inside each callback would not work: the order would follow the game's call order, and the title might be spoken before the cell. So in the header I keep per-press state. This is an optional digCell_ plus the cell's word before the dig, and a DigNews struct with cell, distances and title. While digCell_ is set, SetCaption and SetStatusText0 only fill in the news.

AnnounceDigNews speaks the news in a fixed order and clears it. It runs when the press finishes, from a scope guard so that a failed run-time check still speaks, and also before any message box. Outside a dig, a title change is announced at once. Announcing goes through the status bar and happens only when the SpokenAnnouncements workaround is needed. Tests should pin down the order cell, distances, title, and the news coming before the "<box:>" alert.